The file-reading helper only accepts a path, so code that has already opened a file under the data folder has to look it up again by name to read it. Callers should be able to read the exact file they hold open. Closing the file should also no longer depend on remembering a separate close call on every exit path.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC and returns the errno text if the open fails. It uses `fstat` to reserve space when the file is a regular file with a non-zero size. It then reads in a loop, retrying on EINTR, and calls `::close` by hand both on a read error and at the end. The error path saves errno before closing so that the close cannot overwrite it. The store is moving to opening files beneath the data folder and getting back a descriptor. Reading by path after that would resolve the name a second time, so it might not read the file that was opened.

My plan is to move the read loop into a function that takes a descriptor and does not close it. The caller owns the descriptor, which fits the store passing a const reference to its wrapper. A small move-only owning wrapper whose `reset` closes the descriptor then lets `read_file` drop every manual close. The errno text is built inside the return expression, before the wrapper's destructor runs, so the saved-errno dance is no longer needed. The header has to declare the wrapper and the new function. The store probably needs a `read_utf8` overload that takes the wrapper. Tests should pin down four things: a missing path still gives the errno text, reading through a descriptor matches reading by path, the descriptor is still open after the read, and `read_file` leaks no descriptor.